At start the control panel is meant to sit just below the main window's menu bar, but it is sometimes placed wrongly and covers the bar. It should land below the bar reliably, because otherwise the menus are hidden until the panel is moved.

In QtamApp::ShowAtStart I show the main window and then immediately map its menu bar's origin to global coordinates for PlaceBelow. Under a window manager, the window's frame and position are probably not settled yet at that moment. The mapped position can therefore be stale, and the panel ends up over the bar. AboutBox::ShowAsSplash already waits for exposure with its own loop. That loop stops as soon as windowHandle() is null, though, so when the native window does not exist yet it does not wait at all.

I will move that wait into window_placement as WaitUntilExposed(window, ms). It keeps pumping events, 20 ms per round, while the handle is missing or not exposed. It returns false once the time limit is reached, so the caller does not hang without a window manager. The splash uses it and so does ShowAtStart, before the menu bar is read, each with 1000 ms. In the splash I start splashShown_ right after raise() rather than after the wait. A test should check that after ShowAtStart the panel's top lies below the menu bar's bottom.